Every name-entry check in the register and views (payee, account, category, subcategory, classification item and sub-item) repeats the same opening steps and the same "add the newly created record to the list" steps. These copies can drift apart. The shared behaviour should live in one place so that each check behaves the same way and stays short.

Today ValidatePayeeEntry runs the shared prologue inline. It returns true when DataChanged is false. It trims the text, and an empty text drops the selection and clears the Tag. It then runs matchText with goOnUnlessAccepted and a chooser, refuses on cancel, and on a match calls selectMatch with storedName and sets the Tag. After creating a record, the payee, account, subcategory and classification checks each call storedName and AddListItem, falling back to the typed text. I want one helper that returns an optional bool: a value means "decided", and nullopt means "no line carries the name, go on to creation". That way each caller keeps its own allowNew handling and its own messages. I also want a second helper that adds a created record to the list, selected, and optionally adds it unselected to a second list.

One edge case is that addCreated gets no text parameter, so its fallback reads list.Text(). Callers must leave that text in place. The payee caller now also reads combo.Text() after the helper, not the trimmed text, which probably still needs a look. addCreated also swallows exceptions from storedName. Tests should pin down that the empty, cancelled, found and not-found paths all return the same results as before.